The album-open benchmark carries its own copy of the process setup and of the steps that create a test album and open it: program and settings folders, inspection kind and mode file, template folder, album folders, database and the QMA persister. Other benchmarks need the same steps, and keeping separate copies in step is error-prone. A drift would quietly make the benchmarks measure different opens. The benchmark should keep measuring exactly what it does now: a child-made album of 10,000 photos opened with the progress window. The installation setup, album creation and album open should be shared with the other benchmarks, not restated here.

Today setUpProcess points the program folder at PICTORUM_BENCH_PROGRAM_DIR and the settings store at a "settings" folder under the benchmark folder. It also sets Glob().KensaKind to "koji" and KensaModeFile to "MLIT_KOJI_H2803.xml". AlbumMaker::make creates an album from kTemplate (the MLIT H28 template name), makes the Photo, Stamp, Draft and Board folders beside the file, and points the photo list at the Photo, Stamp and Draft ones. It then creates and connects the album database, runs fill on the database and the photo property list, and saves through an AlbumPersisterQma with InitSave and SavePro before closing. BM_OpenAlbum repeats the setup. Per iteration it sets the template and album folders, assigns AlbumFilePath(), builds a persister with the progress window as its sink, and calls openAlbum.

None of this is specific to the open benchmark. Another benchmark that needs an installation and a made album would have to copy it again. So I am moving these steps into a shared bench header with three entry points: one that sets up the installation for a folder, one that makes an album at a file given a fill callback, and one that opens an album from a file with an optional progress sink. I prefer this to making the open benchmark's functions the reference others include, because the file also holds benchmark-only parts: the child-process mode behind kMakeAlbum, the folder counts and fill itself.

The helper's make function takes fill as a callback rather than owning the content. What a site album holds (file names, titles, flags, work types, 200 folders, a drawing every kDrawingEvery photos) stays here, since other benchmarks will want other contents. The call shape has to match fill's signature: the database and the photo property list, as it is used now.

There is one edge I need to keep. Today the album folder is root.path() plus a slash, which is the folder holding the album file. The shared open must derive it from the file's directory and also still set AlbumFilePath(), or the rewrite at open could go elsewhere. The progress sink must stay optional in the helper but be passed here, because the comment promises the open shows its window as the main window's does. The template folder and kTemplate also need to live in the helper now. The local kTemplate, setUpProcess and templateFolder go away, along with the includes only they used (Album, AlbumDatabase, AlbumPersisterQma, AppState, Paths, SettingsStore). The includes still used directly stay: AlbumDatabasePhotos, MessageSeam and frm_Progress. Album itself presumably comes in through the new header, and I should check that.

Making the album in a child process keeps the peak memory under /usr/bin/time -v to that of the opens. That remains as it is: the child calls make, and make now calls the installation setup followed by the shared make.

For checking, the benchmark's own guards are the test. The make must still succeed ("album not made" must not fire), and each open must return true with photoList()->count() equal to kPhotos ("open failed" must not fire). I will also compare the benchmark's time and peak memory against the current run, to confirm the shared path opens the same way.